Painting a series always decimates every point, even when a row is zoomed in and only a small part of the X range is on screen. With long series, zoomed rows repaint slowly. Painting should read only the points the visible area can show, and the drawn pixels must stay exactly the same.

Right now PaintPlotSeries calls m.DecimateSeries(series) and gets a fresh SeriesPath built from every point on each paint. The model will gain a cached, column-limited path that skips points outside the requested pixel columns when X ascends. So the painter has to work out which columns it can actually reach. The clip is the natural bound. When the painter has clipping, I take clipBoundingRect and widen it to floor(left) − 1 and ceil(right) + 1, one spare column on each side, so a line entering the view from just outside still comes out the same. If there is no clip, the rect is invalid, or its edges reach ±kPixelLimit, I pass int min and max to ask for everything. That also keeps the float-to-int cast in range.

The result is held as a const reference, so it must not be used after the model's cache changes. Within one paint call that is fine. I need cmath and limits. A test should check that the coverage in the visible columns matches drawing every point.